The demo-house tests are wordier than they need to be, and so are the neighbouring tests. A value that must lie in a range is checked twice, once per bound, so one bad value can give two failure lines. A sum is built by hand with a loop. Two lookups that belong together are split across separate statements. The test also includes a header it probably gets through its support header anyway. I want these tests shorter and easier to read. They must check exactly what they check today, and a failure must still name the value and the record.

In RecordsOneHistoryPointAMinuteUpToTheEnd, each history file's fields are walked in pairs. Every value is checked against the expected lo and hi with separate EXPECT_GE and EXPECT_LE calls, and both messages carry the timestamp field that comes before it. In DrivesTheEnergyAccountingHourByHourAndDayByDay, the hourly and daily series are read in two statements with an assertion between them. The day's total gets two bound checks. The hours are summed into allHours by a plain loop, which is then compared with the month-to-date figure using EXPECT_NEAR. None of this is wrong. It is just longer than the checks it makes.

For the range checks, I'll read the value once into a local and use one EXPECT_TRUE that tests both bounds. EXPECT_TRUE does not print its operands the way EXPECT_GE does, so the message has to carry the value itself. For the history values that means the timestamp, a colon and the value. For the day total it means the value. A failure then still says which record broke and what it held. I keep the comparisons exactly as they are: inclusive for the history values, and strictly between 3.0 and 120.0 for the day. The hand-written sum becomes std::accumulate over hours, starting from 0.0 so the sum stays a double, and that needs the numeric header. The tolerance of 0.01 per hour plus 0.05 stays as it is. I declare hours and days in one statement, and both size assertions still come right after, before anything indexes into them.

I could keep the separate GE/LE calls because they print their operands on their own. But two lines for one out-of-range value is noise, and the combined form with an explicit message reads as the single range claim it is. The expected-table initialiser only gets its closing brace folded and its spacing tightened. The file names, counts and bounds in it stay the same.

The QDir include looks unnecessary here. The test only reaches a directory through tmp.dir(), whose type probably comes in through the support fakes header. I'll drop the include and rely on that, and the build will tell me if I'm wrong. The same kind of tidying fits the sibling tests. The user-manual test has the same double page-count bound and a QDir include that is probably unused. Its list of chapter names can be iterated directly instead of through a named array. Its unreadable-render check can become one combined expectation. Its throwaway markdown can be shorter while still giving two chapters and a missing picture, so two pages is still expected. In the meter-stream test, one comment can move next to the reference generator it describes, and another can be folded into a trailing comment.

What the tests pin down must not move. Each history file keeps its record count and range. The final two stamps are still the end and one minute before. The init marker is still checked. There are still 26 hours and one day. The hours still add up to month-to-date, and the rate stays "0.1650" with the matching cost. I'll run the suite to confirm nothing loosened or tightened.